Bold kanji currently come out in the same Mincho face as regular text, because the kit only knows one font family. The map lines for the per-font fonts and for the single family font always name the Mincho TFMs (kanjiaa … kanjihe and kanji@kanjikit@). We want a second, gothic set of fonts that a LaTeX package can use for bold kanji, with their own map lines pointing at a gothic TrueType font such as IPA Gothic. The gothic names must never clash with any Mincho font name. The Mincho output must stay exactly as it is today, so existing documents keep working.

Right now writeMapLine takes only a block number and a font file. It prints "kanjiXX <kanjiXX.enc <FONT", with the two block letters taken from blockLetter1 and blockLetter2. writeFamilyMapLine prints "kanji@kanjikit@ Kotobun-Kanji-H FONT". The prefix "kanji" is hard-coded in both format strings. That leaves no way to write map lines for a second set of TFMs backed by another TrueType file, and a gothic font for bold is exactly such a set.

I'll add a Family enum with Mincho and Gothic, and a familyPrefix lookup into kFamilyPrefixes, giving "kanji" and "kanjig". Both writers take the family and print its prefix in place of the literal. An alternative would be separate gothic writer functions, but they would duplicate the format strings and let the two families drift apart.

The prefix "kanjig" is one letter longer than "kanji". That means a gothic name like kanjigga (gothic, block 48) has eight characters, while every Mincho name has exactly seven. So kanjigga can never be mistaken for the Mincho kanjiga. This is the edge case I want to document in the test. The encoding file name stays "kanji%c%c.enc" for both families, because an encoding maps characters, not glyphs, and IPA Gothic covers the same characters. The gothic fonts can therefore reuse the Mincho .enc files. Likewise the subfont definition and the Kotobun-Kanji-H CMap serve both families, so only the map line's pattern name changes.

Every caller has to pass a family now. In kit.cc that means the map writing, which will loop over Mincho and, when a gothic font is present, Gothic too. kit.cc also needs the command-line and package work that goes with this, and I still need to check those callers. The header comments should describe the gothic forms of both lines.

In the MapLines test, the existing Mincho lines should come out byte-for-byte unchanged, including blocks 0, 2 and 60. I'll add a Gothic block 48 line and check it reads "kanjigga <kanjiga.enc <ipag.ttf". I'll also check both family lines, "kanji@kanjikit@ …" and "kanjig@kanjikit@ …". The failed-write test should call the new signatures with each family, so that a write error is still reported as 0.